In the main window, the same action behaves differently depending on how it is reached. A jump can come from the menu, the tool bar, a double-click on the node panel, or a running link. These routes do not reliably announce the node once or keep the status panel in step. A menu item and the buttons for the same command can disagree about whether they are enabled. A disabled command can still run by another route. Undo saved on one node survives a jump and could overwrite another node. Every route should share one state and behave identically.

Today the context keeps the current node as a bare integer, `ctx.currentNode`, which tests and code assign directly. The document is a plain object: callers use `SetFileName`, `AddNode` and `Clear` on it, and nothing hears about the change. Tool bar buttons get their enabled state once, in the `makeToolBar` loop, from `NwMenuTable::isAvailable`. The insert palette's `buttonClicked`, apart from its two position buttons, goes straight to `runCommand`. So each route into a command keeps its own idea of whether the command may run, and each jump route updates the node number and the panel in its own way.

The root cause is that this state has no single owner. I want three owners. The navigator owns the current node and emits `nodeAboutToChange(from, to)` and `nodeChanged` on every jump, whoever asks for it. The page controller owns each command's enabled and checked state and emits `commandStateChanged`. A document controller owns every edit, and a `Reset` takes a lambda that builds the new document. The window then listens. The node panel follows `nodeChanged`. Every menu action and button is bound to its command and repainted by `applyCommandState`. A check the user moves is written back with `setChecked`. The palette's close also goes through the controller instead of unchecking the action directly.

The code points to a cheaper fix: keep setting `setEnabled` on buttons in the build loop, and call it again wherever a menu item changes. I reject that. It is a snapshot, and it would have to be repeated at every place that toggles a menu item. It also does nothing for the node panel double-click, which never touches an action. A test that disables a command and then double-clicks the panel would still see the prompt. Putting the check inside the command state itself covers every route, `runCommand` included.

Several edge cases need care. Tables contain separators, so binding a button must tolerate a null. Some buttons run commands that have no menu item, so the table needs an entry kind for a bare command. Code that walks menu items, such as the table-vs-built check, must skip those entries. `SetFullMenu` toggles many items and the navigation bar, and the buttons must follow both directions. An empty document after `Reset()` must still refuse any node. Nodes appended after the document was shown must count, so that `AppendNode` followed by a jump to node 3 succeeds. On undo: undo captured for one node is meaningless elsewhere, so the document controller probably has to drop it when the navigator leaves a node.

Other parts move with this. The tests' `Program` helper should set up settings through the context and follow the transcript instead of writing ini details itself. Every place that built a document by hand switches to `Reset`. The document link host tests need the same treatment and should check the `nodeReplaced` and `nodeAdded` signals. Checks on `currentNode` become `navigator.CurrNode()`.

The tests should pin down several things. A jump to node 4 by menu, tool bar, panel or direct `JumpToNode` yields exactly one "NODE" transcript line. It fires `nodeAboutToChange` once with {1, 4} and `nodeChanged` once, and leaves the panel reading "4". For every command found on any bar or the palette, the menu item and all its buttons agree with the page controller through disable, enable and both `SetFullMenu` states. A disabled jump does nothing by name or by panel, and runs once re-enabled. Every button's command is in the table. A command has a handler if and only if the table calls it available. Finally, `CanUndo` turns false after leaving the node.